The test sound server for our on-the-air tests is always a bare PulseAudio. It does not behave like a stock desktop: it has no memory of per-application stream volumes. There is also no way to test against PipeWire, which most desktops now run. We also cannot simulate the server crashing and coming back. We need tests that can run against either PulseAudio or PipeWire, each set up like a desktop would be. We also need to kill the server abruptly and bring it back on the same socket with its state kept, so we can check recovery behaviour.

Today the header describes a single kind of server. It is a private `pulseaudio` with its own runtime and home folders of mode 700 below the test's temporary root. It has a null sink "air" at 44.1 kHz as default and listens only on its unix socket. It runs in the foreground as a child with a parent-death signal. `Missing()` checks for pulseaudio, pactl and GStreamer's pulse elements. `Start()` launches and waits up to 10 s. `Stop()` and the destructor kill by pid, first SIGTERM and then SIGKILL after 5 s. There is one `m_log` path with a `LogPath()` accessor. Nothing remembers stream volumes. So a bug where our player's stream comes back at a stale restored volume can never show up in tests, and neither can anything specific to PipeWire.

I'll add a `Kind` enum, PulseAudio or PipeWire, and thread it through `Missing(kind)` and `Start(error, kind)`. Both default to PulseAudio so existing callers keep working. For PulseAudio I load module-stream-restore with restore_device=false. That way volumes are remembered the way a desktop does it, but streams aren't pinned to a device. For PipeWire the stack is pipewire, WirePlumber (which does the volume restore) and pipewire-pulse. It needs its own session bus, and a parent-death signal on a single child can't cover three processes plus a bus. So I'll put the startup in a script, tests/support/pwair.sh, that watches for the test process to end and tears the stack down however it ended. That seems better than juggling several QProcess objects with prctl, which the existing single-child design would suggest. `RunScript` invokes it and `PidFromRunFile` reads back the pids it records. `Pid()` stays "the process clients talk to", which is pipewire-pulse for PipeWire. I still stop only by pid, never by name, so parallel tests or the user's own desktop server are never touched.

Crash simulation needs `Kill()` and `Restart()`. `Kill()` sends SIGKILL by pid but leaves the folders, the socket path, the stored stream volumes and the environment in place. `Restart()` relaunches in those same folders. To share code, `Start` prepares fresh folders and then calls a common `Launch`, while `Restart` calls only `Launch`. `EndPulseAudio(signal)` serves both the graceful stop and the kill on the PulseAudio side. The PipeWire sink runs at 48 kHz, its graph rate, and the comments should say so.

Logging splits per process, so the single `m_log` and `LogPath()` go away. `LogTail` gathers from the server's logs. I'll need to check whether any caller used `LogPath()`. I also need a `KindName` so parameterised test names read well.

Edge cases: after `Kill()`, `Running()` should be false and pactl must fail. After `Restart()`, the socket path should be the same but the pid should differ. On PipeWire the sink's monitor is taken before the sink volume, and a restored volume could leak into recordings. The sink volume after a restart must therefore be exactly 100%. PipeWire also resamples the 44.1 kHz tone to 48 kHz and back, so length and level tolerances must allow for that. The environment must be restored on both `Stop()` and the destructor even when a `Restart` failed.

For tests, the fixture gets a virtual `ServerKind()`, plus an `AirOnBothServers` mixin and a `LIRANA_ON_BOTH_SERVERS` macro that instantiates with both kinds. The existing harness test should also assert that module-stream-restore is loaded. A new parameterised test kills the server and restarts it. It then checks the socket, the pid, that the default sink is air and that the sink volume is 100%. Last, it plays an 880 Hz tone of 0.5 s at -12 dB and asserts its recorded length and level on both servers.